The monitor's Jobs panel always lists every job, with no way to narrow it. With many jobs it is hard to find the one you care about. Users want to press "/" to filter jobs and see only matching ones in the Jobs panel while the filter is active.

renderJobs today builds the title from m.jobs.size(), "Jobs" when the list is empty and "Jobs (n)" otherwise. It then lays out one block per job using jobBlock within the inner width r.w - 2. Nothing consults any filter state, so the panel has no way to show a subset. The help text in the status/help view also needs "/ filter jobs" so the key is discoverable. A "f follow log tail" entry goes in alongside it from the related follow work.

Rather than threading a filter through the existing block layout, I branch early. When m.filter.active() is true, renderJobs hands off to a separate renderFilteredJobs in its own header. The unfiltered path stays untouched, and the filtered view is free to show the query and the match count in its own way. The model probably still needs a filter field with active(), plus key handling for "/" and for clearing the filter. Tests should pin down that an inactive filter renders exactly as before, and that an active filter switches to the filtered rendering. That includes a filter that matches no jobs.